The volume control keeps a list of microphone switches that is never filled, because the audio server has none, plus an accessor and a reset loop over it. This dead state should go, so the microphone reset honestly does nothing.

Right now CControlloVolume holds m_microphoneSwitches, exposes it through microphoneSwitches(), and ResetMicrophoneSwitches walks the list and calls SetBooleanValue(id, false) on each entry. The header comment already says the server has no such switches and the list is always empty, so the loop never runs. The one outside reader I know of is a server test that asserts the list is empty. That assertion only restates the fact that nothing fills the list. I'd rather not keep a member and an accessor alive just for that.

I'll make ResetMicrophoneSwitches an empty inline body in the header and keep its name, since callers probably still use it. The out-of-line definition goes away, and so do the member, the accessor, and that test assertion. I'll reword the comment to say the call does nothing. The options page keeps its two check boxes hidden, as it does now. I still need to check whether any other code calls microphoneSwitches(), because that would stop compiling. No new test is needed, because the behaviour stays the same.